When the font cache releases a downloaded soft font to make room during another operation, the removal swallows the printer write status. A write failure the enclosing operation met earlier can vanish, so that operation reports success. Removal should report status without clearing it.

Today RemoveDownloadedFont goes through Answer with fonts_ and GPcl5eFonts::RemoveDownloadedFont. As I read the comment I'm adding, Answer probably takes the latched write status from output_ and clears it, the same way a top-level call does. But this call rarely happens at top level. The download record calls it when the cache evicts a font, which is in the middle of some other operation such as downloading a new font. If a write has already failed in that operation, the removal takes the failure and hands it to a caller that likely ignores it. The outer operation then finds a clean status and reports success.

So I call fonts_.RemoveDownloadedFont directly and return output_.Status() cast to int16_t, which reads the status without taking it. I don't want to change Answer itself, because other entry points still need take-and-clear. The header comment should say that this call answers the latched status and leaves it for the running operation, the GDownloadOwner. Whatever fonts_.RemoveDownloadedFont returns is no longer used, so I still need to check whether it reports anything beyond the write status. A test should inject a write failure, trigger an eviction, and assert two things: the removal returns nonzero, and the enclosing operation still reports the failure afterwards.